When a save, export or close fails on a full disk, the tests only check that some error is reported, not that the message gives the system's reason rather than "Unknown error". Tests in several places need one shared way to name the reason a write past the simulated disk limit gets.

This test-support header already has DiskFull, which caps how large any file of the process may grow, so writes beyond the cap fail as on a full disk instead of raising SIGXFSZ. With that limit the system refuses the write with EFBIG. The fault tests for the preview commands, the save target and the close-time list store should assert that the error text carries that reason. Each could spell out the expected wording itself, but the text differs by platform and locale, so I take it from std::strerror(EFBIG) and decode it with fromLocal8Bit, matching how the messages probably render it.

That means including cerrno and cstring next to the existing headers. The helper stays inline in the header beside DiskFull, since several test files use it. Tests should check that the first error at the relevant location contains this string, and the preview test should also check that the workbook the preview shows stays unchanged.